The search and listing screens (client search, consent list, price list, receipt and material searches) show their results in a list that keeps a separate widget item for every line. With large archives this is heavy to fill and keep in memory. The lists are moving to a lighter, line-oriented list that is still found under the name "lstRecords". The client search tests must keep checking the same behaviour against it: equal lines choosing the later record, long names still loading their record, double-click with no selection choosing nothing, and Back keeping the criteria.

These client search tests reach the result list through control<QListWidget>(&s, "lstRecords") and use the item-based API. They call item(i)->text() to compare two lines, visualItemRect(item(0)) to find where to click, and setCurrentItem(nullptr) to clear the selection. The searchFor helper passes the list to listItems to get its lines. All of this assumes the result list is a QListWidget with one QListWidgetItem per row.

The screens are dropping that. Result lines will probably be held in compact packed storage, which the price list and receipt search functions now fill through PackedLines instead of a QStringList, and shown through a view that does not create an item per line. Once "lstRecords" is no longer a QListWidget, the control lookup fails, so every test that names the old type needs updating even though the behaviour it checks stays the same.

I could keep a QListWidget and only change how it is filled. That keeps the per-item cost this work is meant to remove, so I'm keeping the new list type. I'll use its own surface everywhere: count(), setCurrentRow(), line(i) for the text of a row, and the model index with visualRect() for mouse positions. This file then no longer needs the QListWidget include. The same substitution is made in the price list, receipt and material tests. The price list tests also get a clickLine helper and selectedRows() for multi-selection. listItems in the test support code must accept the new type, which still needs a look, as do any screens that reach the list through the old type.

A few cases need care. The "no selection" test set the current item to null. The row-based equivalent is setCurrentRow(-1), which must leave lstRecordsDblClick choosing nothing, the same as before. The equal-lines test compares row 0 and row 1 by text. That must still show two identical lines, and the double-click on row 0 must still load the later record, so the list has to keep identical strings as separate rows rather than merging them. The long-name test clicks and double-clicks at the centre of the first row's visual rectangle. That only works if visualRect on the model's index(0, 0) gives the real on-screen row, so the view must lay out its rows like a normal item view. The empty result after Back must still report a count of 0.

The test assertions keep their expectations. The found line's first 30 characters, the Back path keeping "nessuno" in txtDettagli, the consent list order, and the receipt-mode hand-back are all unchanged. Only the way the tests reach the widget changes. That is deliberate, because these tests are the evidence that swapping the list did not change what users see or what a double-click loads.

So the tests should pin down that "lstRecords" can be found under the new type and reports the right count. They should check that line(i) returns exactly the text the old items held, duplicates included. They should check that a row-based current selection drives lstRecordsDblClick, and that -1 means nothing is chosen. Finally, real mouse clicks at a row's visual rectangle must still select it and open the record, since that path goes through the view rather than through direct calls.